Two gaps in the platform layer. Error messages never reach a person: even in an interactive session they only go to stderr, so a user who starts the demo from a desktop sees nothing when it fails. They should appear as a real dialog when someone can answer it, and still go to stderr otherwise. Tests that measure frame timing also need a clock that stands still and moves only when the test says so, so frame times are exact.

Right now ShowMessageBox calls the installed hook if there is one. Otherwise it always falls through to WriteToStderr, with a comment saying there is no dialog backend. There is one now, behind SDL, so I include the SDL native header. When IsInteractive() holds, I hand the text and caption, encoded with utf8::Encode, to ShowNativeMessageBox. I return only if that reports success. If the dialog cannot be shown, for example with no display or a backend error, the message still goes to stderr. The hook keeps priority, so tests that capture messages are unaffected, and non-interactive runs never block on a dialog.

PerformanceCounter reads CLOCK_MONOTONIC directly, so any test of the Timer's frame length depends on scheduling. I move the clock read into MonotonicNanoseconds and make PerformanceCounter return a held counter while a test flag is set. I prefer this to a swappable clock callback: tests only need to freeze the clock and step it. Enabling the test clock seeds the counter from the real clock once, so time does not jump backwards to zero. Enabling it again while it is on does not re-seed, so steps already taken are kept. AdvanceTestClock turns seconds into nanoseconds, truncating fractions of a nanosecond.

The header promises that TickCount stands still too. I still need to check that TickCount is built on PerformanceCounter and not on its own clock read. A test should enable the clock, check that the counter is unchanged across a sleep, and check that advancing by a known amount moves it by exactly that many nanoseconds. It should also cover the Timer's SinceLast on top of it.